The Disc Information test that checks an empty model gives no rows also asserts fixed column titles and alignments. Two unrelated checks are bundled in one test. The test should check only the empty-model behaviour, so that its name matches what it covers and a failure points to one cause.

Today EmptyModelGivesNoRowsAndColumnsAreFixed does two things. It runs OnInitDialog with a null model and with an empty DiscModel and expects no rows either time. It then spot-checks kDiscInfoColumns: titles at index 0 and 13, centre alignment at 11, right alignment at 6. The column assertions have nothing to do with empty input. The other test files in this effort are being trimmed and consolidated in the same spirit, for example startup cases folded into one loop, list cells turned into a table, and unused includes dropped.

I will keep only the two empty-row expectations and rename the test EmptyModelGivesNoRows. The null-pointer and empty-model cases stay, because they are the edge cases the test exists for. Before I drop the column checks, I still need to confirm whether the column table is pinned anywhere else, probably by the multi-session test or the dialog tests. If it is not, that coverage is knowingly dropped rather than moved.